The tessera command-line tool can load a source, count its pages, run scripts and list modems, but it cannot print a document or show which printers exist. Users want "tessera print SOURCE [--printer Q] [--copies N]" and "tessera printers", so printing can be done from the shell and scripted.

Today main builds a CLI::App and registers subcommands: pages, script with an optional FILE, and modems through cli::AddModemsCommand. After app.parse it dispatches in an if/else chain on which subcommand was chosen, sets status, and follows the documented exit codes of 0, 1 and 2. There is no path for printing. I want the two new commands in their own unit, hosts/cli/print_command.h, instead of adding more inline option variables to main. The modems helper returns a bare CLI::App*, but a pair of commands needs state for the printer name and copy count. So a small PrintCommands object registers both subcommands on the app, reports Chosen(), and gives back an exit status from Run(). Main then only needs the include, the PrintCommands object, one branch placed before the script branch, plus an update to the usage comment at the top.

The print_command unit and its build entry still have to be written. Run should follow the same exit codes as the other commands: a failed call gives 1, and bad input such as a non-positive copy count should probably be a usage error. Tests should check that parsing "print SOURCE --copies N" selects the print path and not the script or pages path. They should also check that "printers" with no arguments is accepted, and that Run's return value ends up in status.